When a script turns on the debug log, records written just before the process crashes or is killed with kill -9 are often missing from the log file. Those final records are exactly the ones needed to diagnose the crash, so every record the logger flushes should land in the file right away.

SetupLogFile creates the file with mode 0600 and then opens a std::ofstream on it with the default buffering. The logger flushes each record, but that flush apparently does not empty the file stream's own buffer, so whatever sits in that buffer is lost on a crash or kill -9. I considered calling flush on the file after every write, but that would have to happen wherever the log chain writes. Instead I make the stream unbuffered: construct an empty ofstream, call pubsetbuf(nullptr, 0) on its rdbuf, and only then open the path. The timing matters, because setting the buffer after I/O has occurred is implementation-defined for filebuf. The is_open check and the rest of the function stay as they are.

The cost is a system call per write. Only scripts that ask for the log pay it. A test should write a record through the logger and, without closing or flushing the stream, read the file and find that record in it.